The Win32 main window cannot save the current result list to a file or load one back. The same save and load that the app layer supports elsewhere should be reachable from this window's commands, so that users can keep a scan's results and reopen them later without rescanning.

Right now MainWindow::OnCommand handles the scan, restore, delete and exit commands, but nothing reaches the shared save and load of results. The app layer has a host interface, DriveTableResultsHost, built from a drive table and command state. It needs the UI to ask for save and open paths, switch to a drive by index and open the volume. So I will have MainWindow inherit it privately and pass drives_ and state_ to its constructor. Only references are stored that early, so I should check that the base does not read them before MainWindow's members are set up.

Saving runs app::SaveResults on list_ with state_.driveIndex, and only while busy_ is false. Loading may switch drives and reopen a volume, so it goes into its own OnLoadResults. The window driver needs an "answer" command that presses OK when a message box lacks the requested button, so tests can get past the prompts. A test should pin down a save followed by a load that gives back the same rows.